SequenceFollower's public interface has a query nobody needs. Following() only reports whether a parser is held, and tests lean on it and on Path() instead of on observable update behaviour. I want the surface trimmed to what callers use, with tests that assert on what Update actually does.

Right now SequenceFollower::Following() returns parser != nullptr, and Path() is defined out of line to return path. Several tests check these after Update or Stop: that a locked file is still being followed, that Path() equals the umlaut/CJK path, and that Following() is false after Stop(). These checks restate internal state. The behaviour that matters is already pinned by what Update returns and by StepsOf(followed). For example, after Stop(), appending ";;;;;7" still yields Kind::Unchanged with steps {5, 6}. So I drop Following() from both the header and the source file.

Path() stays in the class. I inline it in the header next to EndsProvisional(), because it is just a field accessor. I still need to check whether any non-test code calls Following(). If it does, that caller must switch to its own state. In the tests, I remove each Following() and Path() assertion and leave the kind and steps expectations as they are. Those expectations still cover the locked-file case, the non-ASCII names, the change cases, and the stopped follower.